Today the extractor can only pick frames by frame number: --start, --end, --interval and --frames. A user who knows a moment in a movie, such as "1:23.5" or "every 2 seconds", has to work out frame numbers by hand. On a movie of varying frame rate that cannot be done from the rate alone. The tool should choose frames by time, or pick only key frames. It should also be able to say when each written frame starts, so file names can carry the time.

FramePlan::resolve now builds a sorted list of unique frame numbers from ExtractOptions and checks them against MovieLength. MovieLength holds only the name, the frames present and the frames the header claims. Nothing in it can turn a time into a frame. So MovieLength has to carry the movie's per-frame records and its frame rate. From those the plan can tell which frame is shown at an instant. A frame shown at a time is the last one starting at or before it. I keep the current frame-based choice and move it, with the new time-based paths, into a private chooseFrames. resolve then adds the start time of each planned frame in milliseconds. I round up so that feeding a written time back to --at gives the same frame. I do this only when the table has one record for each frame present. Otherwise milliseconds() returns 0.

Time errors must match the frame errors. A time past a whole movie's end is a UsageError. On a truncated movie it is an ExtractError. The header comment should say so. For the name fields I also need indexOf, which gives a frame's position in the plan, or -1 when the frame is not planned. Tests should pin down these points. A time exactly at a frame's start maps to that frame. --every with a tiny step still writes each frame once. Times past the end raise the right error. The milliseconds are rounded up, and they are 0 without a table.